The options page lists entries whose links cannot be reached with the Tab key. Two of them, commands 32914 and 93010, have no menu item anywhere. Keyboard-only and screen-reader users therefore cannot open those options at all. Every options-page entry should also be reachable from the main menu bar, with a readable label, like the other options already are.

The main menu is built from `mainMenu()`, and labels come from the `kLabels` table, which pairs a command with a string id. The options submenu, 58102, already carries most of the options-page commands: 32779, 32830, the 32784–32828 group, and the QIF import entries. Commands 32914 and 93010 have neither a menu item nor a label entry, so their only way in is a page link that sits outside the Tab order. I could try to put the page's links into the Tab order, but the menu bar is already the keyboard route for everything else. Adding the two missing commands there keeps that pattern.

So I add each command to `kLabels` with its own string id, 66001 and 66002, then place them in submenu 58102. 32914 goes next to 32779 near the top. 93010 goes at the end of the group before the separator. It is worth checking that those two strings exist in the resources. An item with empty text probably would not count as labelled.

For the test, I walk the whole main menu recursively. I collect every command that has non-empty text, then assert that every command in `COptionDlg::kEntries` is among them. The failure message should name the missing commands, so a future options entry added without a menu item is caught.